The test data rows in this file are not laid out the way the project's automatic code formatter would lay them out. Running the formatter over the tests therefore leaves stray changes behind. The file should match the formatter's output so that a formatting check passes cleanly and later edits show only real changes.

Right now the "a strip keeps one row" data row in the thumbnail-size test is split across two lines, with its stream of QSize values continued on a second line. The formatter joins it into one line, because the whole row fits within the column limit. Its neighbour, "a column keeps one column", stays split. Its name is longer, and the joined line would probably pass the limit. I take the formatter's output as it comes and don't hand-tune either row. This is the same reformatting pass that rewraps rows in the other test files, such as the natural-compare cases and the fate lists.

Nothing about behaviour changes. The sizes, the row name and the expected QSize(50, 1) all stay the same. So there is no new test to write. The existing data-driven test should pass just as before. The real thing to confirm is that the formatter leaves this file untouched on a second run.